When a search hits a file that is one enormous line, say a gigabyte of minified data or a log with no line feeds, the results are not exported in bounded memory. Each matched line's whole text is held in memory and then built whole into the output before anything is written. The search side is starting to keep no text for such overlong lines. Exporting, both at the end and while a run is still going, must still show those lines exactly as before, with or without colour. The output should go out in bounded chunks. If the file has changed since it was searched, the export should fail with a clear error that names the file.

Today every row's text is built from what the matched line keeps. appendLineText appends line.shownText() without colour, or segmentText for each segment with colour. Match rows use matchText. Paint::match wraps the colour, the part and the reset in one call. writeResultText checks the block size only in the line-done callback, so a single row is always built whole before anything is written. renderLines appends into a caller's string with no limit. render() builds a small file's text fully in memory and returns it.

The search now leaves a line longer than a limit without its text when the file has a lineSource. For such a line, text() is empty and textKept() is false. The renderer must fetch the bytes itself, reading them back with search::forEachTextPiece over a byte range. Reading a gigabyte line back into one string would defeat the point, so appending alone is not enough. The text has to be handed on while a row is still being built.

I'll add a Spill callback that takes the text so far and empties it. It is called from inside the read-back whenever the text reaches kBlock, which therefore moves to the top of the file. Where a row must stay whole, the Spill is empty, which is the default argument. Because a match's bytes can now be spilled partway through, the colour can no longer be wrapped around a finished string. Paint gains matchBegin and matchEnd, so the escape codes bracket the pieces. Uncoloured output reads from shownFrom() over textLength(). Each segment reads from start − 1, clamped at zero, for its clamped length. For a kept line I keep the plain substr path and guard against a start past the text. If the read-back fails, I throw a runtime_error with "Read Error:", the file's path and "no longer holds the lines found in it".

Other parts have to change with this. render() must decline files with a lineSource, because it returns one string. Those files then go to fileRecorded, which passes a spill that calls flush(). I still need to confirm that flush writes and clears m_block, since that lambda ignores its argument and relies on the text being m_block. renderLines changes to take a write callback, which matches the FileRenderer interface that now hands text to `write` about a megabyte at a time. It keeps its own string, spills both at line ends and mid-row, and writes whatever is left at the end. LentFile must copy lineSource into the lent file, or the lent copy could not read anything back. writeResultText uses one handOn for both the line-end flush and the spill.

Some edge cases need care. A truncated line still gets its trailing marker after the bytes. cutAfterMatch still adds ">" after a match row. An empty segment with isMatch set stays unpainted. A file whose lines all ended up kept has its lineSource reset by the search, so it probably still takes the fast in-memory path in render().

Tests should check several things. A file with a matched line longer than the kept limit must export byte-for-byte the same as with the line kept, with and without colour and for both line and match rows. The write callback should be called several times for a line much bigger than kBlock, and no chunk should grow without bound. Changing or truncating the file between the search and the export should produce the read error naming the file. render() should return empty for a file with a lineSource, while renderLines still produces the same rows.